The plugin publishes a single program with an empty name. Steinberg's validator requires every program in a published list to have a name. The lone program should be named "Default" so validation passes. Saved state and the other program behaviour should not change.

The processor reports one program with getNumPrograms, always reports program 0 as current, and ignores setCurrentProgram and changeProgramName. Its getProgramName returns an empty string. The hosted-plugin test assumes the VST3 wrapper publishes no program list for a single program, so it checks that the name is empty. Steinberg's validator still demands a name for each program in a published list. The simplest fix is to have getProgramName return "Default" for any index. Nothing saved depends on the name, so saveState output should stay the same. I'll leave a short comment saying why the name exists.

The unit tests on the processor that expect an empty name now need "Default", including the one where changeProgramName is called with "Renamed". The hosted test should still allow at most one program. Since it is unclear whether the wrapper exposes the program list, it should loop over whatever count the host sees and expect "Default" for each, so it passes with zero programs or one.